The Print, Print Setup, Help Topics and About entries on the main menu don't do anything yet, and neither do the tutorial topics under Help: using the mouse, shortcuts, zoom and snap; drawing, DXF import and export, pockets, letters, auto offset, G-code export and merging; and the G-code notes. Users can't print the drawing or read the manual from inside the program. Printing should give a correctly scaled page on the chosen printer, and each help entry should open its own page of the manual.

Today the main form header declares the menu and resize handlers and the mouse and properties handling, but nothing for printing or help. The menu items have no declared handlers to wire to. I'll add a PrinterSetupDialog1 and a PrintDialog1 member with PrintSetup1Click and Print1Click, and give each help menu entry its own handler, from HelpTopics1Click and About1Click down to Miscellaneous1Click. I'll keep the existing naming so the menu setup can connect them directly. Printing goes into app/printing.cpp and help into app/help.cpp, so this header doesn't grow with their bodies.

The twenty-odd tutorial handlers will each be a single line. Each calls a shared private openHelpTopic with a file stem, and that builds the name and hands it to openHelpFile. The alternative is one handler that looks up which item was clicked, but that is more fragile than fixed handlers. The per-item names also match how the rest of the form is declared. A private printPage holds the page drawing, so Print1Click only runs the dialog. Edge cases: if a help file is missing, the user should get a message rather than silence. A cancelled print dialog must not print anything.

Scaling is the other part of the problem. A printer canvas has a very different resolution from the screen, so the TCanvas class gets PixelsPerInch. It reads logicalDpiY from the attached painter's device, or from the primary screen, falling back to 96. printPage should scale by that value. A separate generator builds the manual PDF from the same HTML chapters, and the build probably needs to list those chapters and install them where openHelpFile looks. A test should check that PixelsPerInch reports the device resolution when a painter is attached. It should also check that each topic stem resolves to an existing help page.